The day window that opens beside the main window can cover the main window's status line. The status line should be one of the things the window must leave visible. When the room beside the owner runs down past the status line, the window should open there but stop short above it. It should not be pushed off to the right of everything, because the user needs to keep seeing status messages while the day window is open.

Today fit_in builds a fixed frame from corner and size and rejects it if it meets any rect in keep_in_view. The score is taken from the requested size. In place_beside, kept_right is the furthest right edge of every kept rect. If the status line is added to keep_in_view, which it spans low down and across the window, every beside candidate probably fails, and kept_right jumps to the status line's right edge. The window would then land far right or in the screen-corner fallback.

So for sides other than Below, I cut the frame's bottom to sit kGap above any kept rect that overlaps it horizontally and starts below the frame's top. If what remains is shorter than p.smallest, the candidate is dropped. The intersection check still runs after the cut. The score now uses the cut frame's width and height, so a shortened frame ranks no higher than before. In place_beside, only kept rects whose top is above high_up count toward kept_right. high_up is the top of the owner (or of the screen, if lower) plus the smallest height. Rects lower than that only shorten the window.

Elsewhere, Startseite::keep_in_view has to add the status line, and the header comments get updated. The day window's chart should keep its aspect ratio through height-for-width, so a shorter window gives the spare height to the tables. The test should add status_line to what must stay seen and check both screens by name.